Two separate UTF-8 decoders exist today. The guide-sound code reads ill-formed bytes as U+FFFD, and the chord parser has its own hand-written strict decoder. Both should share one decoder in the text-parsing module. It should keep lenient decoding for guide labels and strict rejection for chord symbols, so the two cannot drift apart.

GuideSounds keeps a private Scalar struct and a decodeUtf8 that calls ICU's U8_NEXT_OR_FFFD. It records byte offsets so it can trim labels and strip trailing numerals. PadChords has its own decodeUtf8, which checks lead bytes, continuation bytes, overlongs, surrogates and the 0x10FFFF bound by hand and returns nullopt on any bad byte. My plan is one ICU-based decoder in TextParsing. It returns Utf8Scalar entries carrying value, begin and end offsets, plus a wellFormed flag. I use plain U8_NEXT and substitute U+FFFD myself when c is negative, which keeps the failure visible. The strict form, strictUtf8, is then a thin wrapper that gives nullopt when any scalar is not wellFormed.

GuideSounds switches to char32_t in isNumeric and isTrimmed, casting to UChar32 for the ICU calls. In PadChords, pitchClass moves outside the anonymous namespace, and that placement needs a check. Tests should pin down that each bad sequence yields a single U+FFFD with correct offsets, and that strictUtf8 rejects truncated, overlong and surrogate input.